The swept end-to-end test fixture carries its own logic for selecting a simulated QM40, opening it through the exported interface, and closing it and clearing the selection afterwards. Other simulator-backed suites need the same lifecycle. I want that lifecycle written once and shared, so every suite cleans up the same way.

Today SweptEndToEnd derives from ::testing::Test. Its Open calls SelectSimulator with the tones and pace, then asserts that qmOpenDevice returns qmNoError into handle_. Its TearDown closes handle_ if it is non-negative, resets it to -1 and calls test::ClearSimulatorSelection. Nothing here is specific to tones except how the scene is described. So I am putting a general fixture in the shared test helper namespace. It opens from scene text through SelectSceneSimulator and owns the same handle_ and teardown. That helper header now has to include qm_api.h for qmOpenDevice and qmCloseDevice.

SweptEndToEnd then keeps only a thin Open that turns its tones into text with SceneText and forwards the pace, which still defaults to "0". The tests keep using handle_ unchanged. I could leave each suite with its own copy, but that lets the cleanup drift apart. I should check whether SelectSimulator is still used anywhere, and remove it if not. Existing tests should pass as before. One should pin that a failed open leaves handle_ at -1, so teardown skips the close.